Looking something up in a hash table asks the comparator about every element in the pattern's bucket, even ones whose hash code differs from the pattern's. Comparators can be costly. The table's own comparator should only be consulted for elements whose full hash code matches.

As far as I can tell, a lookup hashes the pattern, picks its bucket and walks it, asking the comparator about each element until one matches. Distinct codes can share a bucket. In the test, the hasher _ByNumber lets "1", "17", "33" and "49" all land in one bucket. So the comparator does work that comparing the full hash code would have avoided. My plan is to keep each entry's full code, which probably needs a look at whether entries store it already. Then, when the lookup uses the table's own comparator, I skip any entry whose code differs before calling it.

That shortcut only holds when the comparator's idea of equality matches the table's hasher. A comparator passed to LookupOne might not match, even if it is another instance of the same class. So I decide by object identity, not by type, and any other comparator still scans the whole bucket. The test pins exact counts. Finding "17" among "1", "17", "33", "17" costs one comparison. A miss on "49" costs none. The separate comparator costs two, because it stops at the first "17".